This file has two helpers that set a file's delete-on-close disposition through its handle. One is used when an interrupt cuts an output short; it always marks the file and drops any failure. The other, further down, can also take the mark back and reports whether the call worked. Keeping two near-copies of the same Windows call invites them to drift apart. I want one helper that every path in the file uses, with the interrupt cleanup behaving as it does today.

Near the top, next to the output lock, `mark_for_deletion(HANDLE)` fills a `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE`, calls `SetFileInformationByHandle`, and discards the result. `end_interrupted_output` calls it for `kDeleteThroughHandle` and for `kDeleteName`, in the second case on a handle opened by name with `DELETE` access. Further down, after `empty_output_file`, an anonymous namespace holds a second `mark_for_deletion(HANDLE, bool)`. It sets `DeleteFile` from the flag and returns true when the call succeeds. The two coexist because they are overloads with different parameter lists. Each makes the same system call, and a reader has to check which one a call site picks.

I will keep the two-argument, bool-returning version and move it up to where the one-argument version is now, with a short comment saying it marks the file for deletion when its last handle closes, or takes that mark back. Its callers further down still find it because it is now declared earlier. The two calls in `end_interrupted_output` will pass `true` and keep ignoring the result. An interrupt handler has nothing useful to do with a failure, so its behaviour does not change. I prefer this to keeping the void form and adding a second function for clearing the mark, because clearing needs the same struct and call, only with `FALSE`. The merged function is no longer inside the anonymous namespace. I still need to check whether the surrounding code gives it internal linkage some other way, and that no other file declares the same name.

Tests should show that an interrupted output is still deleted through both steps. They should also show that the later paths that set and then clear the mark still report success or failure correctly, so a file whose mark was cleared survives the close.